When a grid's drop-down combo cell is edited by typing, the list completes the typed text: "8" can become "8,8" and "1" can become "10,4", and Enter stores the completed option. The cell should keep exactly what was typed, as a free-text entry would.

In the cell editor delegate I build a QComboBox for a CGridCellCombo and call setEditable directly when the style is DropDown. An editable QComboBox probably gets Qt's default inline completer, so each keystroke that matches the start of an option is extended to that option. The completed remainder stays selected after the typed prefix, so Enter commits the whole completed option. The level combo on the n6 transmitter test page has the same problem, so I want one shared way to make a combo editable without completion rather than patching each place. I'm adding a small TypedComboBox header with SetTypedEditable, which takes the combo and whether it is editable, and using it in both places. Non-DropDown cells still pass false.

The test should drive a real editor: open the cell with F2, select all in the line edit, type, and check that currentText equals the typed text before Return and that the stored cell text equals it after Return. It should also check that the editor closes. Useful inputs are "8", "5", "1", "10" and "10,", since each is a prefix of an option such as "8,8" or "10,4".